The file chooser that opens or saves files comes up small. In the detailed list view, the name column is cramped while the size, type and date columns are cut off or leave wasted space. The dialog should open large enough to show all four columns and about a dozen files, with long file names readable at first glance.

Today QtHost::ChooseFile builds a QFileDialog, sets the file mode and turns off the overwrite confirmation because the commands ask their own question. Then it selects any suggested file name and runs exec(). Size and column layout stay at Qt's defaults. The default window is small, and the header stretches its last section, the date, so the name column gets little room. I'll enlarge the dialog with std::max against its current width and height, at 820 by 500, so it never shrinks if a style or platform already makes it bigger.

For the columns, the non-native dialog exposes its detail view as a QTreeView named "treeView". I'll look it up with findChild and only adjust it if it exists, because a native dialog or a different Qt build probably lacks it. On its header I'll turn off last-section stretch, size every section to its contents and stretch section 0, the name. A test could check the dialog's size and the name column's resize mode, but running a modal exec makes that awkward, so I'll probably check it by hand.